Under systemd the proxy runs with a soft open-file limit of 1024. At two descriptors per relayed connection, a busy service runs out of descriptors long before anything else. The service should use the full limit it is allowed. When that limit is still low, it should say so once, so the operator knows to raise it.

Today start_proxy just calls proxy_start and records the start time. Nothing touches the descriptor limit, so the process keeps whatever soft limit it inherits. systemd sets the soft limit to 1024 for programs that still use select(), and it expects programs that don't to raise it themselves. The library should change no process limit, so raising it belongs to the host. I'll add a platform call that lifts the soft limit to the hard limit and returns the limit in force, or -1 where there is no such limit (Windows). I call it before proxy_start. The unit's seccomp filter needs a check: glibc's setrlimit goes through prlimit64, which the filter probably allows.

If the resulting limit is known and below 65536, I warn once. The warning names the limit, roughly how many clients that allows (half the limit), and how to raise the hard limit. It is issued only after a successful start, because a failed start already reports its own reason. A static flag stops restarts from repeating it. A test should check three things: the warning appears once, it is skipped when the limit is -1, and it is skipped when proxy_start fails.